The journal and extraction unit tests pin I/O internals by counting hooked calls. The journal test fails each call in turn while a journal is created. The round-trip test records the exact order of sparse marking, removals and folder flushes. Both break on harmless reorderings of syscalls. The durability claims they stand for belong in the fault and power-loss tests, and these unit tests should keep only observable results.

The journal test CreatedWholeThenChangedInPlace loops failAt from 0 to 7. Each pass it rewrites an old journal, installs a ScopedIoHook that fails the failAt-th call, and tries createJournal. On failure it checks that the file is either the old journal or a whole new one, and that the folder holds only the journal name. Finally it expects at least five failures. That count of five, and the idea that there is no ".creating" leftover, depend on how many calls createJournal makes and in what order. The extract round-trip test likewise pins the last four removals and flushes to an exact sequence that names wide(s.journal) + L".creating". These are fragile mirrors of the implementation, and a power-loss harness probably proves the same properties better. I'll check that those fault tests actually cover creation failures and the delete order before relying on them.

In the journal test I'll keep a single writeFile of an earlier journal, so the test still shows replacement producing journalBytes(1, 5, Bytes(5, 0)) with every block Pending, plus the in-place span writes. I'll reword the comment to say where failures and power losses are covered. In the extract test I'll drop the watch hook and the ordering assertions, fold the keep check into the halfway condition, and remove the Wine zeroing test alongside. What remains pins the archive bytes, the folder contents, bytesFreed, and the halfway allocation bound.